The window has to record a run's spike input the same way `kmx run` already does. Today the CLI's `RunCommand` builds the signal recording on its own. The window would need a second copy of that setup, and the two could drift apart. Both front ends should produce the same FLAC file and index, with the same header values, whenever the settings ask for recording.

Right now `RunCommand` builds the recording inline. It fills a `files::SignalIndex` from the audio settings: spike threshold, dead time and full-scale dB, plus volts at full scale and amplifier gain only when each is above zero. It then constructs a `hardware::SignalRunRecorder` with a lambda that returns `port.SignalRecorder()` only when `audio.RecordSignal` is set, and a lambda that calls `platform::CreateSignalFiles` on the signal path. The window needs exactly this, so I'll move the header mapping into a files-level helper and the recorder construction into the platform layer next to `DevicePort`. The CLI then calls one function with the port and path.

One edge case: the CLI lambdas capture by reference, but the shared function returns the recorder. So it has to capture the port by reference and the path by value. It should also read the settings from the port itself rather than from a local `audio`. A test should check that the non-positive volts and gain stay unset in the header, and that nothing is recorded when `RecordSignal` is off.